The paste test and the keyboard-shortcut test each re-run one of their own test functions in a copy of the test program on a private Xvfb server. Offscreen, Qt has no real clipboard and no Ctrl keys in text boxes. Both tests carry the same long block for this: find Xvfb, start it, read the display number, start the copy, wait for it, stop the server and check the result. I want that procedure to exist in one place that both tests share, so a future fix to it lands once. Each test should keep its own skip message and its own check of the copy's output.

Today emptyClipboardOnAnXServer skips when the platform is already xcb. Otherwise it looks up Xvfb with QStandardPaths and skips if Xvfb is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, and waits up to 10000 ms for a line holding the display number. Then it starts applicationFilePath() with QT_QPA_PLATFORM=xcb and DISPLAY set, merges the copy's output channels, waits up to 60000 ms, and terminates the server. It then checks that the copy finished, exited normally with code 0, and printed the PASS line for emptyClipboardIntoEveryTextBox. shortcutsReachTheirActionsWithADesktopKeyboard in the other test file repeats this, without the xcb skip. Apart from that, only the test function, the Xvfb skip message and the expected output differ.

I'll move the procedure into the shared test header next to ChooseEntry, as an inline function taking the test function name. It returns a small struct: whether Xvfb was found, whether the copy finished, whether it passed, and its output. The function can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those return only from the function they appear in, not from the calling test function. So the wait for the display line becomes a QDeadlineTimer of 10000 ms, looping on waitForReadyRead(100) until a line arrives. Each caller still owns its QSKIP text and its own output check. "passed" covers finished, NormalExit and exit code 0 together, since the callers only reported these together anyway.

Edge cases: if Xvfb is missing, the function returns at once with xvfb false and the caller skips as before. If the server fails to start, the function returns with xvfb true and passed false, so the caller fails on run.passed, though with empty output instead of a failed waitForStarted check. If the display line never comes within the deadline, the copy most likely gets a bare ":" as DISPLAY and fails, which shows up through the output. The server is still terminated and waited for on the normal path.

Elsewhere, the header needs QProcess, QStandardPaths, QDeadlineTimer and QCoreApplication. Both test files drop QStandardPaths, this file also drops QProcess, and each adds using declarations for the two new names. The already-on-xcb skip in the paste test stays. For testing, both callers should still pass on a machine with Xvfb and skip cleanly without it. The PASS line and the "Ctrl+E in the host name box" checks keep pinning that the copy really ran the intended function.